When I save the print preview as a picture and type a file name without an ending, the file always comes out as a BMP, even if I picked PNG, JPG, TIF, WMF or EMF in the dialog's file type list. The type I chose should decide the ending and the format of a bare name. A name I type with its own ending should stay as typed. The object/label picture export dialog has the same fixed BMP default and should behave the same way. Separately, the preview's background element under the outer frame should be a plain board, not a text label.

Today `cmdSavePreviewImage` sets `request.defaultExtension = "bmp"` before calling `prompts().saveFileDialog`. It then takes `chosen->path` as given and picks the writer from the lowercased suffix. A bare name therefore always gets ".bmp", and the filter the user selected is ignored. The dialog answer already carries a `filterIndex`. The fix is to stop forcing "bmp" and work out the ending from that index myself. I put this in a shared helper, `pathOfChosenPictureType`, next to `hasPictureExtension`, so the object/label export dialog can drop its own fixed default and use the same rule. Letting the dialog append the ending is not reliable across platforms, and the save code only cares about the final path string.

The rule checks only the file name after the last '/' or '\'. A dot in a folder name must not count as an ending. If the name already contains a dot, the path stays as it is. An unknown ending like ".txt" then fails in the writer and shows the usual "标签图片保存失败！" message rather than being silently rewritten. Otherwise the ending comes from the filter order bmp, jpg, png, tif, wmf, emf, counted from 1. Any index outside 1 to 6 falls back to ".bmp". An empty answer path returns false, the same as a cancelled dialog. The metafile branch must use the resolved path too, not `chosen->path`, or a bare name would be written without its ending.

In the same window definition, "打印预览标签1" becomes a `ControlKind::Board`. It is a full-size background inside the frame and never shows text, so a board fits it better.

Tests should cover the helper. A bare name with each index 1 to 6 should get the matching ending. Index 0 and 7 should get ".bmp". A name that already has an ending should be left alone. A dotted folder with a bare name should still get an ending, and a name after a backslash should be handled the same way.